When a note with one very long paragraph is opened or inserted from a file, the editor freezes. Qt lays out a paragraph as a whole, and the cost climbs steeply when there is no place to break a line. Opening or inserting such files should stay responsive, and the stored text must come out unchanged.

Right now TRichEditActions::Open reads the chosen file and passes it through RichText::SaveDocument and then RichText::LoadDocument into the editor's document. InsertFile puts the loaded document in as a single fragment with cursor.insertFragment. Neither path does anything about paragraph length. A file that is one long unbroken line therefore lands in the editor as one huge block, and Qt's layout of that block can hang the editor. The rich text module is getting loaders meant for editor-bound documents. These cut paragraphs longer than LongParagraph into marked pieces that SaveDocument joins again. The database editor's FillNow and paste path are switching over to them as well, so these two actions should do the same.

For Open I swap in LoadDocumentShown. Going through SaveDocument stays, so pictures carried as data still come along. For InsertFile I build the fragment once and call InsertFragmentShown. That function inserts nothing and returns false when the fragment has no long paragraph, and in that case I fall back to a plain insertFragment. The fallback avoids inserting twice and leaves short inserts working as they do today. A test should open and insert a file with one line well over LongParagraph characters and check two things: the editor responds, and saving gives back the original text with no extra paragraph breaks.